Opening a filter driver's management path with CreateFileA fails today: the path is taken as a plain serial or HID path and leads nowhere. It should open the port or interface that the filter belongs to. A management path with no matching device should fail with ERROR_FILE_NOT_FOUND.

Right now CreateFileA keeps the caller's path in a const name. Then it goes one of two ways: if isSerialPath(name) is true it calls openSerialDevice, and otherwise it calls openHidDevice. A filter driver's management path is neither kind, so it ends up in the HID open and can't name a real interface. I want to catch these paths before that choice is made. I'll use isManagementPath, then turn the path into the device it belongs to with resolveManagementPath, and put the result back into name. That means name can no longer be const. After that, the serial/HID choice runs on the real target path, so the serial and HID open code doesn't need to change at all.

Both helpers live in the device-tree header, so this file has to include it. If a management path doesn't resolve, I return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. I don't let it fall through to the HID open, because that would give some other error code. Tests should check three things. A management path for a present serial port should open that port. One for a HID interface should open that interface. One with no matching device should give ERROR_FILE_NOT_FOUND. Ordinary paths should behave exactly as before.